When the console run is given disc directories in advance, the list of inputs the run records does not include the land-fill sources (the DTED "dmed" index and "etopo5.dat") that may be looked up in those directories. The record of what a run could have read from should name these files, so that a run can be reproduced or audited.

Today, `etopo5_enabled` switches to `startup_dir` and searches for the ETOPO5 data. The DTED disc walk consumes words from `settings.cd_list`. Nothing notes the fill sources that belong to each directory listed in advance, so the recorded inputs miss them. I plan to add a `bathy_note_fill_sources` routine. It returns early when there is no list, or when neither fill is on. The check is `add_dted != 0` for "dmed" and exactly `add_etopo5 == 1` for "etopo5.dat". Otherwise it walks every node in the list and builds a `FILE_SPEC` whose directory is the node's name, converted with `path_native_separators`. It hands one spec per enabled name to `file_note_input_spec`. I work from `startup_dir` so relative entries resolve the way the walk resolves them.

Null names and the "END_OF_INPUT" sentinel are skipped. A name too long for `spec.dir.path` cannot be a directory of this run, so I skip it rather than truncate it. Where this gets called, probably near `dted_walk_skip_unused`, still needs a look. A test should check the following. Two directories with both fills on give four notes. One fill on gives one name per directory. Nothing is noted when both are off. The sentinel and over-long entries produce no notes.